On Windows, any program that merely links the platform layer has its stdout and stderr switched to binary mode before main runs, even if it never writes through the layer. Such programs lose the C runtime's "\n" to "\r\n" translation for their own output. Binary mode should apply only to programs that actually write or flush through this layer, and other programs should keep the runtime's default text mode.

Right now a namespace-scope constant, g_binary_stdio, is initialized by a lambda that calls _setmode on the file numbers of stdout and stderr with _O_BINARY. Because it is a static initializer, it runs before main in every program that links this translation unit, whether or not that program ever calls write_stream or flush_stream. So a tool that only uses other parts of the platform still has its own printf output stripped of CRLF translation. The reason for binary mode is the layer's own byte-string reports and captured output, so it should take effect only when the layer is actually used.

I plan to move the setup into a function that holds a function-local static initialized by the same lambda, and to call it at the top of write_stream and flush_stream. C++ guarantees that initialization happens once and is thread-safe, so I need no flag or lock. I call it before the empty-bytes early return and before the console check, so even an empty write or a console write fixes the mode for later file output. Output the program writes before its first call through the layer still goes out in text mode, which fits "set by the first write or flush". A test should check that a program that links the layer but never writes through it keeps "\r\n" translation, and that after one write through the layer a "\n" reaches a redirected file as a single byte.